The test-map helpers describe each tag with a struct called TagSpec. The name is misleading. Each value is not a specification. It is exactly one entry of a map's tag index as stored: the class bytes, the name bytes and the entry's flag. Readers of the builder, the benchmark helpers and the listing tests have to look up the struct to learn this. The type should get a name that says it is one row of the tag index. Every test and benchmark that uses it should follow that name, and the maps they build must not change at all.

Today the testmaps struct TagSpec holds three fields. Class is the 4 bytes as stored, such as "mtib" or "!dns". Name is the name bytes with no terminator. Flag is the entry's TagFlag at +0x18. MapBuilder::Tags takes a vector of them and feeds each to Tag, and the builder keeps its pending tags in a vector of the same type. The benchmark helpers ManyTags, LongNameTags and SizedTags build such vectors from a stock list. BuildFullMap lays them out one entry per element after a 0x800-byte header. MakeMap in the benchmarks and the listing test over the stock multiplayer tags pass them around as well.

The problem is only the name. "Spec" reads like a recipe or a set of options. In fact every field maps one-to-one onto bytes of a single index entry, and BuildFullMap writes exactly one entry per element, in order. I want to call it TagRow. That names what it is, a row of the tag index, and it reads naturally next to code that indexes entries by position.

I could keep TagSpec as an alias, or add TagRow as an alias and leave the old name in place. I would rather not. Two names for one type in a small test support layer just moves the confusion around, and all the users are inside the project, so a clean rename costs nothing. The struct's fields keep their names and order. That matters because ManyTags builds elements with brace initialization as Class, then the unique name, then 0. That still works untouched.

A rename has to reach every mention, or it will not compile. That covers the struct in the testmaps header, MapBuilder::Tags in both its declaration and definition, the builder's private tags_ member, the four bench declarations and their definitions, MakeMap, and the listing test's local variable. StockMultiplayerTags returns a vector of this type, so its declaration and definition probably need the new name too. That still needs a look. Any other tests that spell out the type, rather than using auto or brace lists, need checking as well. A global search for TagSpec after the edit will settle it. No behaviour changes. BuildFullMap's offsets, the padding of the class to 4 bytes and the name layout all stay as they are.

Since nothing observable changes, I do not plan a new test. The check is that everything builds with no leftover TagSpec, and that the existing suite passes unchanged. That includes the listing test that asserts more than 1000 stock tags and lists them in entry order. The benchmarks should also produce the same map bytes as before.